The info page's orbit table shows the active satellite's element epoch as a date, but not how old those elements are at the moment being computed. To judge whether the elements are fresh, a user has to work it out by hand. The Epoch row's label should carry the elements' age, such as "Epoch (3.4 d old)" or "Epoch (in 2.5 d)". It should stay current as time moves, even when the active satellite does not change.

Right now TInfoPage::Fill refreshes the live table on every redraw. After that it returns early when list.ActiveSat equals list.InfoShownSat. The orbit table, element lines, name and notes are rebuilt only when the active satellite changes. The epoch's age depends on the moment computed, so it would go stale behind that early return. I'll move the per-satellite rebuild into a private ShowActive, which Fill calls only on a change. Fill then always updates the label cell in column 0 of orbit row 4 (kEpochRow), the row kOrbitLabels[4] names. Putting the age in the label rather than in the value column leaves the epoch date itself untouched.

EpochLabelText already gives the plain label back when either moment is unknown. I still guard with HasActiveSat and the set's decodable flag before touching epochJulian, and fall back to kOrbitLabels[kEpochRow]. That also restores the bare "Epoch" when no satellite is active. I compare against the current text before calling setText so that unchanged labels don't cause needless repaints. Tests should check that the label follows the time with the same satellite active, that a future epoch reads "in", and that an undecodable set or having no satellite gives the bare label.